kzpack build can write the installer (-o) or the SBOM over a file the build itself reads, such as a public key file or a file a signer command names. A build must never overwrite its own inputs. It also needs a default stub when the project gives none, and its key block must get the project's root public keys.

Today the build passes only the output, the project file, the stub, the setup program and the project's files to CheckSbomPath, and only for the SBOM. Nothing guards -o at all. The signing inputs are also missing: the --public-key and KZ_PUBLIC_KEY_<ROLE> files, and files that a --signer or KZ_SIGNER_<ROLE> command line names. The signing header is the right place to list these, since it already knows ValueFor, Environment and EnvironmentName. So I'm declaring SigningInputs there, and it returns them for all three roles. Signer commands get split at blanks, and only arguments that name existing files count.

The stub's key block will also need the resolved public key path for each role. That lookup currently sits inside ResolveKey: --public-key first, then the environment, then the project's <role>_public. I'm moving it into PublicKeyPathFor so ResolveKey and the stub-key code share one order and cannot drift apart. Empty entries from unset options can end up in the inputs list, so the caller probably has to ignore them. Tests should cover -o naming a public key file, a file named in a signer command, and --sbom equal to -o, and each should be refused.